The GUI dispatchers and the console form still carry the "TVa" prefix (TVaQtDispatcher, TVaLoopDispatcher, TConsoleForm). The wanted outcome is that these types are used under plain names everywhere, including this benchmark, so that the code reads consistently and callers use one naming scheme.

This benchmark file uses the Qt dispatcher in two places. VaCommReceiver installs a fresh dispatcher on its port with SetDispatcher, and BM_GuiHandOff builds one on the stack and measures how long a worker takes to hand a call to the GUI thread. The comment above BM_GuiHandOff also names the class. The header is renaming the dispatcher to QtDispatcher, with no alias kept for the old name, so this file stops compiling until every reference follows. I only rename. I keep the port types TVaComm, TVaCustomComm and TVaBaudrate as they are, because the rest of the project still uses those names and they are outside this rename.

The benchmark's behaviour does not change. It times the same class, which has the same constructor, the same Call and the same lock, condition variable and counters around the hand-off. The comment needs the new name too, or it would point at a type that no longer exists. There is nothing new to test here. The check is that the benchmarks build and run, and that the existing QtDispatcher tests still pass under the new name.